The headless runner's command line is unhelpful when something is wrong. Any bad argument makes it print the whole usage text to standard error, so the actual mistake is buried. There is also no `--version`.

I want three things:

- A bad argument gives exactly one line on standard error, naming the program and the problem, ending with "(try --help)", and exit status 2.
- `--help` prints a usage text built from the option descriptions and exits 0.
- `--version` prints the program name and version and exits 0.

This matters because scripts and users need errors they can read at a glance. The help and version should also stay consistent across the programs.

Today the headless runner answers every rejected argument by printing its usage text to standard error: its test only checks that "usage: vorlix-headless" appears somewhere in err. There is no version option. Each program probably has its own argument loop, so the help text and the accepted options can drift apart. What I want is one parser, in the shell, that each program describes with rows of name, value placeholder and description. The help comes from the same rows, so the two cannot disagree. The parser's Parse takes argc, argv and the out and err streams. It returns an optional status: empty means carry on, and a value means exit with it. Has and Value then answer what was given.

I prefer a table of rows over per-program hand-written help. A table gives the formatting for free. The usage line and the one-sentence description come first. Options follow in row order, then the built-in --help and --version. Positional rows like FILE come last, with the names padded to a common column. The streams are parameters rather than std::cout and std::cerr so a test can capture them exactly.

The edge cases I need to settle and pin down:

- "--zoom 3" and "--zoom=3" are both accepted, and a later value replaces an earlier one, so "--zoom=2 --zoom=" ends with an empty value.
- "--" ends option parsing, so "-odd.bas" after it is a file.
- A lone "-" is a positional, not an option.
- "-q" is an unknown option, because there are no short forms.
- A flag given "=1" is an error.
- A missing value is an error that names the placeholder: "--zoom needs a value N".
- A second positional is an unexpected argument.

Arguments are handled in order and the first decisive one wins. "--bogus --help" fails with status 2, while "--help --bogus" prints help and exits 0. "--zoom 2 --version" prints "demo 2.0". Every error is exactly one line of the form "demo: … (try --help)".

The Qt test runs a table of cases through a fresh parser with a fake program "demo", version "2.0". For each case it compares the status, out and err exactly. When parsing goes on, it rebuilds a "given" summary from Has and Value to check the values. The new slot has to be declared in the test class header. The headless runner must switch over to the shared parser. Its own test then checks the one-line error shape for every bad argument, the exact "--bogus" message, "vorlix-headless 1.1" for --version, and a help text that lists --version. The GUI front end probably wants the same parser too, which still needs a look.